The installed-program test starts the installed Orvane window and checks that the desktop environment links it to its .desktop entry. Each external tool in that test (cmake, the validators, xprop, swaymsg) is launched in its own way, with different timeouts. The exit status of xprop and swaymsg is never checked, so a tool that fails only shows up later as a confusing mismatch. On X11, a mismatch does not show what xprop printed. The sway branch walks the whole JSON tree by hand. I want tools run one consistent way, failures reported clearly, and the check kept simple.

Right now the test runs tools in three different styles. The install step builds a QProcess, waits 60000 ms and checks the exit code. The validators use a local lambda, valid, that waits 30000 ms and checks the exit code. The window-matching part makes a QProcess called ask, gives it run.environment, and calls waitForFinished() with its default 30000 ms timeout and no exit-code check. On X11 it then compares the end of xprop's WM_CLASS output with the StartupWMClass read from the installed entry. On sway it parses swaymsg's get_tree output as JSON. A recursive std::function walks nodes and floating_nodes, collects the app_id of every node named "Orvane 1.02", and compares the list to the entry's completeBaseName.

The weak spots are the xprop and swaymsg calls. If either tool cannot reach the display or exits with an error, the test does not stop there. It goes on to the comparison and fails with an assertion that hides the real cause. The X11 endsWith check also prints nothing useful, so I cannot see what WM_CLASS actually was.

My plan is one helper in the anonymous namespace. It takes the tool, its arguments, an environment that defaults to the system one, and an optional QByteArray to receive the output. It returns true only when the process finishes within 60000 ms with exit code 0. After the wait it reads stdout into the buffer when one is given, and it does this even on failure, so the caller can show the output. Every call in the test can go through it. The window checks then fail at the tool call when the tool itself fails, instead of at a misleading comparison. Using 60000 ms everywhere doubles the validators' limit, which is harmless for a check that normally finishes quickly. For xprop I can pass said.constData() as the QVERIFY2 message, so a wrong class shows what xprop reported.

For sway I want to drop the JSON walk and check that the raw tree text contains "app_id": "<completeBaseName>". That removes the recursion and the need for the QJsonArray, QJsonDocument and QJsonObject includes, so those go. I should also check whether anything else still needs std::function or its header. The trade-off is that the check no longer ties the app_id to the window titled "Orvane 1.02"; any node with that app_id passes. Under a compositor the test starts itself, the only client should probably be the program, so I accept that. The exact text also depends on how swaymsg formats its JSON, a colon followed by one space. I believe that is its pretty-printed form, but I need to confirm it against real output before relying on it.

A few edge cases matter. If the process fails to start, waitForFinished returns false, the helper returns false and the buffer stays empty, so the failure points at the tool. The helper reads only the default channel, stdout, so stderr noise cannot break the xprop suffix match. QProcess and QProcessEnvironment must be declared before the helper, probably already true because SessionManager or ProgramRun uses them, but I should check. Whatever includes remain should still cover QSettings, which the X11 branch keeps using.

The test itself is the check. It should still pass on both the X11 and the Wayland paths. It should still assert that the installed files exist and pass validation, that WM_CLASS ends with the entry's StartupWMClass, that sway reports the entry's base name as an app_id, and that the program exits with 0 on SIGTERM.